Several test files each carry a private copy of the same helper. It looks up a status code's description in the status code catalogue and falls back to a "<no description of N>" string. The copies go by different names, such as english, described and description, and some take a language while others don't. The lookup should live in one shared test-support place so every test reads descriptions the same way and stays in step when the catalogue changes.

Right now this traced-error test defines its own english(code). It walks voerr::kStatusCodeCatalogue, returns description[0] for a matching code, and otherwise returns "<no description of " plus the number. The other error tests repeat the same loop as described(code, language) or description(code, language), once with language = 0, and one defines english on top of described. These are probably four or five copies that agree only by accident. I'll move the lookup into a shared testing_support::catalogueDescription, declared in CatalogueDescription.h. It takes a code and a language index, and the language defaults to English, so calls with one argument keep working. Each test file pulls it in with a using declaration instead of its local definition. The fallback text should stay exactly as it is so expectations don't move for codes missing from the catalogue.

In this file, the two uses of english become catalogueDescription: the expected record text, with the rendered suffix after "\n\n", and the unlimited-buffer expectation. The direct include of status/StatusCodeCatalogue.h can go, because the catalogue is only used inside the helper now. The one file that still uses the catalogue for other things keeps its include. The new header and its source must be added to the test-support build target. No new test is needed. The existing assertions, in English and in the per-language cases, should pass unchanged, which pins down that the shared helper matches the old lookups.